Tests in one folder share a single process, yet each test fixture empties the process-wide command registry, and sometimes the start/stop procedure lists, with FreeCommandMapping or ClearStartStopProcs. That wipes out whatever other code registered or queued and leaves behind whatever a test added. Each test should begin with empty library tables and, when it finishes, leave the tables exactly as it found them, in their original order.

In the FCS command tests, the suite setup calls FreeCommandMapping and then RegisterFCSCommands, and the suite teardown calls FreeCommandMapping again. InitQueuesTheRegistration does the same around InitUFieldCasterServerLibrary and RunCommandRegistrations. Freeing the mapping only resets the command registry. The queued registrations and the start/stop procs stay behind, and anything registered before the test is thrown away. That is why another test's trace check had to look only at the tail of the string. The cure is a scope guard that saves all the tables and puts them back: the mapping, the registration queue and the start and stop procs. It should also close a LibraryInitialize that a test leaves open. I am adding it as a shared test-support header rather than one more set of Free calls in each fixture.

In this file the fixture becomes a constructor that registers, plus a member holding the saved tables. Members are constructed before the constructor body runs, so the tables are emptied before RegisterFCSCommands. In InitQueuesTheRegistration a local guard replaces the two Free calls, and the test still checks that the mapping is null until RunCommandRegistrations runs. The same swap is needed in the control-server, location, admin, record-family and loop fixtures. A registry test should pin down that the guard empties everything, runs the stop procs a test leaves open, and restores the previous entries in order.